Drawing the chart onto a raster image goes through QPainter for every grid line and every cached label picture, even when the target is a plain 32-bit image at an integer pixel ratio. That makes redraws slower than they need to be. They should be faster, with pixels exactly the same as now.

Right now QPainterCanvas::Flush walks the marks. For a Lines mark it collects every segment that is not covered into a batch, sets the pen and calls drawLines. Labels on a raster engine come from the text cache as a QImage and go through drawImage. Most chart lines are axis-aligned, opaque and non-antialiased, so the pixels they cover can be worked out exactly. The QPainter round trip for each of them is pure overhead.

I plan to keep, while Flush runs, an optional view of the image's own pixels. It is created only when the device is a detached RGB32/ARGB32 image on the raster engine, with no antialiasing, opacity 1, SourceOver, an integer scale from 1 to 4, and a clip of at most one rectangle. Straight segments are filled directly using the raster engine's half-pixel rule for square caps. Slanted segments, points, non-opaque colours and pictures in other formats still fall back to the batch or drawImage. The view has to be reset after the marks are drawn. A test should draw the same scene into RGB32 and into RGB888, which never takes the direct path, and compare every pixel. It should cover several pixel ratios, widths 1 to 4, reversed ends, segments clipped by the edge, and the whole chart.